When a new search replaces a large result set, freeing the old rows happens on the window's thread and makes the UI stall. The old rows should instead be released off the window's thread, before the next search runs, so the window stays responsive.

Today the worker loop in ResultsRunner::work waits only for m_quit or a pending job, then runs that job. The window now swaps the model's old ResultStore out in ResultsModel::start. It then needs a place to hand that store off, so the memory is freed on the runner's thread and not in takeNewRows. I considered spawning a detached thread or a queued deletion. But the runner already owns a thread, a mutex and a condition variable, so the simplest approach is a dispose call that pushes the store onto a vector and wakes the worker. Doing it this way also keeps the order right: the old rows are freed before the next search allocates new ones.

In the loop, the wait predicate must also wake when that vector is non-empty. I swap the stores out under the lock and clear them outside it, so freeing never blocks the window. Because the worker can now wake with no job, it should only call run when job is set. On quit, the worker returns while stores are still queued; they are probably freed when the runner is destroyed. A test should check that a dispose with no pending search neither crashes nor runs a job.